Several designer dialogs (cell, table, and at least one other) each carry their own private copy of the same small widget builders: a titled group of radio buttons numbered from zero, and a size entry box paired with a "%" checkbox that switches its limits when toggled. The copies are almost identical but not quite: the table dialog's size box starts with different limits. Any fix or tweak has to be made in several places and the copies can quietly drift. I want one shared implementation used by all these dialogs, with each dialog behaving exactly as it does today.

Today TCelluleFrm and TTieFrm each define an identical radioGroup in an anonymous namespace. It builds a QGroupBox with a QVBoxLayout and a QButtonGroup, adds one QRadioButton per caption id with ids counted from 0, and checks button 0. TCelluleFrm and TTableFrm each define a sizeBox. It makes a NumberBox whose rule calls sizeRule with the checkbox state, and it starts with empty text. It also connects the checkbox's toggled signal so the box keeps its text through percentCheckedRule and swaps between a 100 maximum with length 3 and a 9999 maximum with length 4. The only real difference is the starting limits. The cell version begins at 0..9999 with length 4, and the table version begins at 0..100 with length 3. The table's checkboxes are set checked before the boxes are built, so its starting limits fit the percent state.

I am moving both helpers into a shared designer controls unit. The shared size builder, percentSizeBox, takes the starting maximum and length as arguments. Picking one dialog's defaults, or working them out from the checkbox state, would be tidier, but it could change behaviour in one of the callers, and explicit arguments keep each call site doing what it does now. The toggle handler stays hard-coded to 100/3 and 9999/4 as before. The cell dialog passes 9999, 4 and the table dialog passes 100, 3. All three dialogs include the new header, and I drop their local copies. Any other local radioGroup or sizeBox copies elsewhere in the designers still need a look.

A test should check each dialog's starting maximum and length, and that toggling the checkbox swaps the limits while keeping the text through percentCheckedRule. It should also check that a radio group has its first button checked and its ids start at zero.